When the program asks for a line of text with a short prompt, such as naming a book, the input box is sized to the prompt alone. It comes out narrower than its title, and the window manager cuts the title to "Enter ... Name". The box should always be wide enough to show its whole title.

Today DialogService::input calls QInputDialog::getText. Qt sizes that box from its label and line edit, and the window title has no say in the width. A short prompt such as "Your Book Name here" under a title such as "Enter Book Name" therefore gives a box too narrow for the title bar. The title is also drawn in a bold face, between an icon and the frame buttons. Building the dialog myself lets me give it a width floor. The dialog's layout sets its smallest size, so resizing the window directly would probably be undone. Setting a minimum width on the line edit instead makes the layout grow around it. That minimum is the width of the bold title plus an allowance for the frame, less the layout's left and right margins.

input has to keep its current behaviour: the responder path, std::nullopt when the user cancels, and the typed text on accept. I'll put the construction in a separate DialogService::inputDialog so a test can inspect the dialog without running exec. The test should show the dialog and check that its width is at least the bold title's advance plus a generous margin. It should also check that the title and label text are set as passed in.